Reading very large argumentation texts costs more memory and time than it should. While attacks are parsed, every new argument name is kept in a general-purpose hash map with its own copy of the string, then copied again into the framework's vertex names when the statements are absorbed. After a first preprocess, every new name in later attacks also pays an ordered-table lookup. I want name handling during parsing to be leaner for texts with many thousands of names. Ids must still follow first-meeting order, names stored earlier keep their ids, and attacks added after a preprocess still resolve correctly.

Today attackArgumentId looks a name up in newIds, an unordered_map from string to id. If the name is new, it takes the id vertexNames.size() + newNames.size(), moves the string into the map, and records a pointer to the key in newNames. Only absorbStatements pushes the names into vertexNames, sorts them and fills reverseVertexNames, and then it throws newIds away. So each name lives as a map key with its own node, again in argumentNames, and then again in vertexNames. Worse, once reverseVertexNames is non-empty after a first absorb, the check !reverseVertexNames.empty() sends every unseen name through the ordered getVertexId lookup, even when all of those entries came from this class itself.

I will push the name into vertexNames at the moment it gets its id, so the id is simply vertexNames.size(). A small open-addressing table then only needs to hold (upper 32 hash bits, id) per slot and can read the name back from vertexNames[id]. Id 0 can mark a free slot, because real argument ids probably start at 1 with slot 0 of vertexNames taken by the auxiliary vertex; I should confirm that. Linear probing with a power-of-two size kept at most half full gives short probes. Growth rehashes from the stored names and keeps each tag. The tag lets most mismatches be rejected without a string compare. I am choosing this over a better-reserved unordered_map because the map still allocates a node and stores a string per name, and a flat table avoids both.

The table has to outlive absorbStatements, so an absorb should not clear it. The ordered-lookup guard becomes reverseVertexNames.size() > absorbedNames, which means the lookup only happens when some other code has stored names through storeVertexName. absorbStatements then only sorts the ids in newNames by name, fills reverseVertexNames and advances absorbedNames. newNames turns into a vector of ids, and the header drops unordered_map in favour of cstdint and cstddef.

The tests should use a text with thousands of names, enough to force several table growths past the initial 1024 slots. They should check that getVertexName, getVertexId and getArgumentString agree with first-meeting order. A subclass that stores names before any attack should show that those names keep ids 1 and 2, and that attacks added after a first preprocess resolve both the pre-stored names and the table's own names without handing out duplicate ids.